The type-creation source does not match the project's formatter output. One-line wrapper functions such as cmd_mkbrtype and cmd_mklbtype sit with their bodies on the same line as the signature, and the long option table passed to parse_options in make_type is packed in a style the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file and others, and that buries real edits in review. The wanted outcome is that this file matches what the formatter emits, with no change in behaviour, so future diffs show only real edits.

Right now make_type hands parse_options an initializer list of option specs. Each spec has a name, what looks like a minimum abbreviation length, and a flag for whether it takes a value. The list starts with CC_COMMENT_OPTS and then runs through global, ordinary, replace, and the rest, ending with ptime. All of these entries are wrapped by hand after the args argument. Below make_type, six cmd_mk*type functions each forward to make_type with a kind string and a command name, and each is written on a single line. Both of these layouts differ from what the formatter produces under the settings the project now uses. That is why a formatting pass rewrites the file.

The cause is style drift, not a bug. The change therefore has to be purely cosmetic. I want to apply the formatter's result directly instead of hand-tuning the layout. Otherwise the next run would just reflow the file again. For the long list in make_type, the formatter chooses to break after parse_options( and align the braced entries in columns, four per row. That is different from the one-entry-per-line layout it produces for the shorter lists in the checkout and mkvob code. This list probably stays in the aligned form because the trailing comma after the last entry is absent, and I won't add one just to force a particular look. The short wrappers get expanded to three-line bodies, which suggests short functions are no longer allowed on a single line. The mount and umount wrappers elsewhere get the same treatment, so the setting is consistent across files.

The main risk is accidentally changing the contents of the table while reflowing it. Every name, the abbreviation number, and the boolean must survive exactly, and in the same order. Order might matter if parse_options resolves ambiguous prefixes by position; that needs a look. I will check that all 28 option entries plus CC_COMMENT_OPTS are still present, that gt, ge, lt and le still use 2, and that the exec/execunix/execwin lengths are unchanged. The `|| o.operands.empty()` condition and the usage_error fallback text "missing type name" must also be left alone.

Other command files need the same pass: checkout/checkin, mkvob/lsvob/mkview, rmver and record_removal. They all get reflowed together, so the whole tree is formatter-clean in one step rather than piecemeal.

No new behaviour means no new unit test. The useful checks are that the project still builds and that the existing command tests still pass unchanged. One check should exercise an abbreviated option, something like -glo or -sup, through mkbrtype, to confirm the option table is intact. I would also run the formatter in check mode over these files and expect no further changes.